The spectator board cannot tell which tournament game a live or finished game is: when the parent announces a game number over the control channel, that number never reaches the feed. Viewers therefore cannot match a board game to the standings and finished games the parent reports. The board's winner is also worked out by reading the start of the result text, so any change to that wording silently breaks it. Each game on the board should carry the parent's game number, or null for a lobby game. Its winner should come from the game itself.

Today `BoardFeed::game_started` takes only the id, the seats and the names, and `Game` keeps nothing about the tournament. When `append_game` writes a finished game, it sets the winner from `winner_of`, a helper that checks whether the result starts with "Player1 wins" or "Player2 wins" and otherwise writes null. That works only while `Match` happens to word its results that way, forfeits included. The line for people and the data for machines are coupled through string prefixes. Nothing links a board game to the run the parent manages, so the run games it shows and the live boards cannot be joined.

I want the facts passed in, not reconstructed. `game_started` gets an optional `run_game`, and `game_over` gets an optional `winner` seat. `Game` stores both, and `append_game` writes `run_game` and `winner` as numbers, or null when they are absent. `winner_of` goes away. `Match` already knows the winning seat when it concludes or handles a forfeit, so it can hand over `seat_of(*w)`, or `seat_of(other(loser))` for a forfeit, and `std::nullopt` for a tie. I keep `result` as the human line and stop parsing it. `Match` also has to carry the `run_game` it is constructed with, defaulting to none so lobby pairings are unchanged.

While I am in this header, the subscriber bookkeeping belongs elsewhere. The vector of subscribers, the `dropped_` counter and the erase-on-failed-deliver loop in `publish` form a small piece of their own. I move them, with `FeedEvent` and the `FeedSubscriber` interface, into a `FeedSubscribers` type, probably in the new feed_subscribers header. `counters` then reads `count()` and `dropped()`, and `publish` just resets the cached board and forwards the JSON. I am also writing down the guarantee the feed relies on. A subscriber's snapshot and its later events are taken under the feed's one lock, so each change appears exactly once: in the snapshot if it came before the subscription, as an event if it came after. The JSON string helpers move to a shared writer rather than staying private to this file.

On edge cases, a lobby game must show `run_game` as null and not 0. A tie must show `winner` null, and a forfeit must name the opponent of the forfeiting seat. A live game writes no winner at all, since that field sits in the finished branch. Every caller of the two changed signatures needs updating; I still need to check which ones exist besides `Match`.

Tests should cover several things. The board JSON should carry the right `run_game` for a game started with and without a number. `winner` should follow the argument even when the result text says something else. Ties and forfeits should serialize correctly. Spectators and `spectators_dropped` should keep counting as before. A subscriber joining between two changes should see the first only in its snapshot and the second only as an event.